Importing ECD books from the command line fails or misbehaves on files that other programs write. A book whose lines end in a bare CR, or that carries a digital signature after its 9999 record, should import exactly like the same book saved plainly. A history containing a character outside the BMP should be warned about once, by its real code point, and become a single "?" in the generated file. When the books handed to "importar ecd" leave a month uncovered or overlap, the refusal should say which period is missing or which books overlap. These cases need tests that pin this down.

The reader tests describe how the code behaves now. Any record after the 9999 is refused with "há registros depois do 9999", even when the 9999's count is correct. History lengths are counted in UTF-16 units: the checks test compared composedHistoryLength with composed.size(). A signed book has binary bytes after its closing record, and some of them are newlines followed by "|", so the reader sees records there and refuses the file. An emoji in a history is probably warned about as two surrogate halves and written as two "?". Files with a bare CR probably read as one huge line. The reader and check layers are being fixed elsewhere. In this CLI test file I want to prove the fixes hold end to end, from `importar ecd` through `gerar` to the MANAD file.

For equivalence, the strongest claim is that the generated file is byte-identical to the one made from the plain book. So I add a helper, importAndGenerate. It runs `importar ecd --empresa 01 --banco db` on the books. If the import succeeds, it runs `gerar` for 01/01/2025 to 31/12/2025 and returns the file's bytes, which stay empty on failure, with gerar's output added to the error text for diagnostics. The plain book's file is computed once and cached in a static, so every data row compares against the same reference without rebuilding it. The rows cover ISO 8859-1 and UTF-8 with LF, a bare CR, a signature with CR LF, and a signature with UTF-8 and LF. Each row has no "erro:" in its output and its file equals the reference.

The signature blob is deliberately nasty. It has "\n|9900|" and "\r\n|I200|" inside it, plus 0xFF and NUL bytes, so a reader that still parses past a correct 9999 will trip over it. I don't decode it; it only has to look like records. The one case that must still be refused is a second complete book glued after the 9999. That must not slip through as "signature". I write a second copy of the ledger into a QBuffer, use its bytes as afterEnd, and expect ImportRefused with "há outro livro" in the output. The string "GLUED" in the data row is just a marker telling the test to build that buffer.

For books that don't follow one another, I write monthly parts with months(first, last), which sets start, end and order, and name each file by its month range. I pass the books out of calendar order, for example 9–12, 1–4, 6–8. The message must then name the gap in period order: the missing May, between livro-01-04.txt ending 30/04/2025 and livro-06-08.txt starting 01/06/2025. For the overlap I pass March before the year's book, and expect the year's book named first. Each case runs both normally and with --simular. Both must return ImportRefused with the message, and LANCCONT must stay empty, so a refused simulation leaves nothing behind either.

For the non-BMP test, I put "Pix recebido 🙂 conforme extrato" in the first entry's history through LedgerPlan.firstEntryHistory and write a UTF-8 book. The import must warn with "(U+1F642 \"🙂\")" and never mention U+D83D. The generated file must contain "Pix recebido ? conforme extrato" and not "??". That pins both halves of the fix: the warning names the code point, and the output writes one replacement per character.

The other test suites change alongside. The loader test checks that twelve monthly books give the same database and the same file in shell and calendar order. The reader test gains bare-CR encodings and the new rules for records after the 9999. The checks test counts history length in code points. This file needs the ecdbookwriter header and QBuffer, and five new slots, including two _data functions.